The word tests' panels (the reference panel, the entry panel, their slot captions and values, the entry fields and the Done button) can only be built by the main entry window, and only into that window's own members. That ties the word tests to the window, so their logic cannot be moved out and tested alone, as is being done for the Numeric test. The panels should be buildable from any two parent widgets and handed back to the caller. Layout, object names, the focus hand-on between fields and the tab order must stay exactly as they are.

Today frmEntry::createWordPanels builds the word panels straight into the window. It places the slot captions on pical2 and pical and stores them in wordSlotCaptions. It creates one reference QLabel on pical2 and one EntryField on pical for each entry in exam::kWordSlotTable, naming the fields Text21 onward, and collects them in wordReferences and wordFields. It chains each field's successor to the next one and creates Command2, the Done button, at a fixed twips rectangle on pical. It connects the button's click to frmEntry::Command2_Click and sets a tab order that runs through the fields in order and ends on Command2. All of this state belongs to the window, so nothing in the exam layer can own a word test without reaching back into frmEntry.

The Numeric panel is moving to a free function that takes its parent widgets and returns the labels and fields it made. The result recording is also losing its dependency on frmEntry. The word panels need the same treatment. I'll make construction a free function in namespace exam that takes the reference panel and the entry panel and returns the captions, the references, the fields and the Done button in one value. Returning a plain aggregate keeps the widgets owned by their Qt parents. The caller decides where to keep the pointers, probably inside the word test round objects.

Two details change in the move. setTabOrder was called on the window. Outside a member function I'll call QWidget::setTabOrder directly, which works because both panels live in the same window. The click connection to Command2_Click can't be made here because there is no window to connect to. Whoever owns the word round has to wire the Done button itself. I need to confirm that the new word-test setup does that, or the button will do nothing. The Numeric builder already takes its Done button from outside, while this one creates its own, so the caller must read it back from the returned value.

Everything visible has to stay put: the grids, the caption numbering passed to captions (27 and 40 for the reference panel, 46 and 50 for the entry panel), the object names including "Command2", the text limits from the slot table, and the last field keeping focus when full. Since the window now builds the word tests after adosearch exists, the header that declared createWordPanels and the wordFields and Command2 members needs a look. Any remaining users of those members, such as the reset handler, probably have to go through the rounds instead.

A test should build the panels on two bare widgets and check several things: the field count and names from Text21 on, each field's reference label and its object name from the table, and the successor chain. It should also walk nextInFocusChain from the first field to confirm the tab order ends on Done, and check that Done carries the name "Command2" at its rectangle. A higher-level test should click Done and see the word test finish, so a missing connection is caught.